The two command-line tools, hvtk-commission and hvtk-check, each carry their own copy of the same front-door handling. Each sets up the Qt parser the same way and has its own result struct with Run, ShowHelp, ShowVersion and UsageError outcomes. Each main() has its own switch that prints help, prints the version, or prints a usage error with a "(see … --help)" hint. The copies can drift apart, and any further tool would need a third one. The tools should share one front end for help, version and usage-error handling. What users see and the exit statuses should stay as they are, and each tool should keep only its own option rules.

Today parse() in the commission command line does two jobs. It builds a QCommandLineParser through describe(), which sets the description, the single-dash mode, help and version options, options() and the PLAN and ADDRESS positionals. It also runs the parse, answers help and version, and then checks the commission-specific rules, wrapping each failure in usageError(). helpText() builds a second parser and passes it to FleetCommandLine::helpText, which rewrites the "Usage:" line to the program name, then appends Epilog. The check tool has the same skeleton, with its own CommandLine struct instead of Parsed. Both main() functions repeat the same switch: print help or "name version", or print the error with a "--help" hint and return the tool's Usage status.

That skeleton belongs in one shared place, a CommandLineFront header in fleet. A tool should describe itself as data through a Program holding its name, description, options, positional arguments and epilog. It should hand over one callback that fills its options from an already-parsed parser and returns an error text, empty meaning success. A generic Parsed<T> with a shared Outcome enum replaces the per-tool structs. A single answer() function handles the non-Run outcomes in main(), so both mains reduce to one check on the outcome.

I could keep describe() per tool and share only the main() switch, but most of the duplication would stay, because the parser setup and the help-text rewrite are identical. A virtual base class would also work. A plain Program value plus a function pointer fits the existing free-function style in FleetCommandLine better, and it lets program() be called from main() again to answer help.

In this file, the validation body moves nearly unchanged into takeOptions(const QCommandLineParser &, CommissionOptions *). Every "return usageError(x)" becomes "return x", and options. becomes options->. The order of checks has to stay the same so the same first error wins: empty values, then --output without --template, then --run without --revert, then --template with --revert, then the template exclusions and the IPv4 check on the first address, then the PLAN taken from the positionals when neither writing a template nor reverting, then takeTargets, takeOutputs, and requireUnits except on revert. program() supplies name "hvtk-commission", Description, options(), the two positionals with their existing texts and syntax, and Epilog as the epilog, so the help text still ends with it. The QCommandLineParser include goes from this file. The header probably brings it in through the new front header, since takeOptions still names the type.

Other places need work too. The check command line gets the same treatment, with takeReport's early return when options->report is set kept inside its takeOptions. Both headers drop their structs and helpText() and declare program() and the templated parse(). FleetCommandLine::helpText moves into the front, which must keep the "Usage: <name>" rewrite and append the epilog. answer() must print "<name> <version>" for version and append " (see <name> --help)" to the error. What needs a look is the exit status it returns for a usage error. Each tool had its own Usage constant, and the shared code must return the same value for both, or take it from Program.

Tests should pin down these behaviours. Each former usage error comes back with Outcome::UsageError and exactly the same text, for example "no PLAN given" and "--run goes with --revert only". --help and --version give their outcomes without any option checking. A revert with no addresses passes. --template with a non-IPv4 first positional is rejected. The help text still starts with "Usage: hvtk-commission" and ends with the epilog.